The time-source and frame-clock code is formatted differently from the style the rest of the codebase is moving to: one-line function bodies, two spaces before namespace-closing comments, and argument-aligned wrapping. It should match that one style so formatting checks and reviews stay free of whitespace noise.

Right now this file closes its anonymous namespace with two spaces before the `// namespace` comment. It puts the bodies of `system_time_source` and `Frame_Clock::restart` on the same line as their signatures. In `begin_frame`, the `std::min` call is wrapped so that its second argument lines up under its first argument. Other files in the same pass get the same treatment, such as the namespace comment and the one-line `get_screen` and `free_surface`. So I am applying one style consistently rather than only tidying this file.

The change is layout only. I put one space before the namespace comment and give each short function body its own lines. In `begin_frame` I break after `seconds =` so that the whole `std::min` call fits on the next line. I must not touch any expression. The rounding in `sleep_for`, the `MAX_FRAME_SECONDS` clamp and the `fps_ > 0` guard all stay exactly as they are. There is no new behaviour to test. Existing frame-clock tests should pass unchanged, and re-running the formatter over the file should produce no further changes.